When a product folder contains symbolic links, the file helpers act on whatever each link points to. Asking a link's attributes reports the target's read-only state. Setting or clearing read-only on a link changes the mode of a file that may sit outside the product. Before an update, the updater also has no way to check, without creating anything, whether a relative folder path stays inside the product. As a result, an install whose folder leads out through a link fails part-way with a copy error. We want link names treated as the names themselves. We also want a check-only walk that can refuse such a path before any work starts.

Today `ForceDirectoriesWithin` creates `base` if it is missing and resolves `base` with `realpath`. It then walks each level of `dir` with `lstat`. A missing level is made with `mkdir`, tolerating `EEXIST`. A level that is a link is resolved and must land inside the root, or the walk fails with `AccessDenied`. It then re-stats through the link and requires a folder, failing with `PathNotFound` otherwise. That walk is the only place that knows the "stays inside base" rule, and it can only be used by creating folders. The updater needs to ask the same question before anything is done, so it can give up with an "unsafe file name" message rather than fail later on a copy. Probing by calling the creating walk is not acceptable, because the test insists that nothing is made.

So I am pulling the body into an internal `WalkWithin(base, dir, create)`. `ForceDirectoriesWithin` becomes the `create` form, and the new `FoldersStayWithin` becomes the non-creating form. One walk with a flag keeps a single definition of "inside", instead of two copies that could drift apart. In check mode, a missing level has nothing to escape through, and the same holds for a missing `base`, a level that is a plain file, and a link whose `realpath` fails because it dangles. In each of those cases the walk ends and reports true. Apart from system call errors, the only refusal left is a link whose target is outside the root, and that still sets `AccessDenied`.

In create mode the results must stay as they are. A dangling link still fails with errno, and a non-folder still fails with `PathNotFound`, hence the `!create ||` form on that last check. The test should also cover a case-folded name such as "OUT\\sub\\" and a trailing "..". Those probably depend on how levels are split and matched elsewhere in the walk, which I still need to check rather than assume.

`GetFileAttributes` currently calls `stat`, which follows the link. A link to a read-only file outside therefore reports `faReadOnly`, and callers that clear read-only before overwriting will reach through it. I am switching to `lstat`. For a link, it reports `faDirectory` or `faArchive` after what the link points to, and never `faReadOnly`. A dangling link falls to `faArchive`, since the follow-up `stat` fails.

`SetFileAttributes` has the same fault: it stats and then chmods through the link, which changes the target's mode. It will `lstat` and return true for a link without touching anything. I am not trying an lchmod-style call. On Linux a link's own permission bits carry no meaning, so "no bits of its own" is the honest answer.

These changes only hold together if replacing a name also replaces the link rather than writing through it. Copy, move, create and whole-file write need to treat a link under the target name as replaceable, and `FileCreate` should unlink it and open with `O_NOFOLLOW`. The tests should pin down several things:

- For each operation on a link to an outside 0444 file, the outside file keeps mode 0444 and its contents.
- Afterwards, a regular file stands under the name only for the replacing operations.
- `GetFileAttributes` on the link reads `faArchive`.
- `FoldersStayWithin` accepts missing levels, plain files and inward links, and rejects outward links with `AccessDenied`.
- It never creates a missing folder.